The saved local-folder preference is read by checking that the path is a file and then reading all of it. If something else sits at that path, such as a FIFO, a very large file, or a file swapped in after the check, startup can hang or load far too much. The preference should be read the same bounded, non-blocking way as the other small settings files, and anything unusual should count as "no saved folder".

Right now `loadPersistedLocalFolderPath` checks `QFileInfo(...).isFile()` and then calls `homefiles::readWholeFile` inside a try/catch. The check and the read are separate steps, so the path can change between them, and the read has no size bound. The counter-file reader and the locale preference are moving to the shared setting-file reader in `core/setting_file.h`. On Unix it opens without blocking, checks the opened descriptor with fstat, and caps the size. I want this reader to use it as well, so all three follow one rule and this function no longer needs its own exception handling.

The new flow is: no preference file configured gives nullopt, and a failed read gives nullopt. Otherwise I trim the UTF-8 text and keep the existing empty-path and `isDir` logic unchanged. A test should place a FIFO, an oversized file and a directory at the preference path. Each should give no saved folder, and none should hang. A normal saved path should still be returned.